The virtual camera serves only part of its audience well. Its PipeWire node should offer the common YUV formats as well as BGRA, so that clients wanting I420, NV12 or YUY2 get them directly with no converter and the colours stay right. The v4l2loopback output should be set to a format that V4L2 applications accept, should never hold the camera back when a reader is slow, and should be testable without a real device. The sink socket also needs to survive clients that connect and never start, several clients competing to supply, and running out of file descriptors.

Today PipeWireOutput holds no record of a negotiated format, and V4l2Output locates the "Tarvin Camera" loopback device itself, keeps its descriptor and path, and packs each picture into a buffer before writing it. Locating the device, configuring it and writing frames all live in one class, so its write path cannot be tested without a real v4l2loopback device. SinkServer accepts connections and keeps a list of peers, but a peer that connects and never sends Start can stay in that list indefinitely. It is also unclear what should happen when a second peer starts while one is already supplying.

On the PipeWire side, I want the node to offer BGRA, I420, NV12 and YUY2 on its single port, in that order of preference. Consumers that ask for exactly one format can then connect without a converter. Because there is only one port, every consumer shares whatever format the first consumer settled on, and the header comment should say so. PipeWireOutput keeps the negotiated format in an optional PixelFormat, empty until negotiation finishes, and send converts each picture into that format through the convert header. The alternative is one port or node per format, which I think costs more than it gives.

For V4L2 I am splitting the current class in two. A plain function finds the device, opens it, applies v4l2_yuyv_format and returns the descriptor and path, or nothing when there is no such device or it refuses the format. V4l2Writer takes ownership of a descriptor and writes each picture as YUYV. That format is 1920 × 1080, progressive, BT.601 limited range. Tests can give the writer a pipe or a memfd in place of a device. The real device is opened non-blocking, so when a reader falls behind the writer drops pictures and the camera does not stall. I delete copying because the writer owns the descriptor, and the destructor closes it.

For the sink server, the newest peer whose Start succeeded becomes the only supplier, and the supplier it replaces is closed. Peers that have not started successfully get kStartTime, five seconds, before they are closed. Once more than kMaxWaiting of them (eight) are waiting, the oldest is closed. This needs a loop timer armed for the earliest Start deadline, and each Peer needs to record when it connected, which I read from a MonotonicClock.

Accepting has its own hazard. The listening source is watched for SPA_IO_IN, and on_accept currently returns on any accept4 failure. With EMFILE or ENFILE the pending connection stays queued and the loop probably wakes for it again and again. So I keep a spare descriptor open on /dev/null. When accept fails for lack of descriptors, I close the spare, accept the waiting connection, close that connection and reopen the spare. If no spare is available, I stop listening for a moment and let the same timer resume it later. EINTR and ECONNABORTED just retry, and EAGAIN ends the loop.

Tests should check several things. A client asking for each YUV format receives pictures within a few levels of a block picture that was fed in, which catches chroma siting or range mistakes. The writer emits correct YUYV into a pipe and does not block when the pipe is full. Peers that never start are closed after the timeout. Only the newest starter supplies. The waiting cap holds.